Test helpers sit under two different namespace spellings, testing_support for the modal-dialog helper and test_support for card builders and time helpers. Tests have to remember which is which. Bring them under one shared namespace name so every test refers to its helpers the same way.

In the progress form tests, both CancelWorksWhileAModalWindowIsUp and OutlivesTheModalWindowItWasShownOver call testing_support::OnModalDialog. Other tests use test_support::CardBuilder, ChangeWord and TimeReal. The two spellings differ by three letters, which is easy to get wrong. I'm merging them into a single testsupport namespace. I could have kept one of the existing names, but testsupport is neutral and replaces both. A namespace alias left behind for the old names would let the drift continue, so I'm renaming every call site directly instead.

This file only needs the two OnModalDialog calls qualified with the new name. The lambdas and their behaviour stay exactly as they are. The same rename has to happen in the other test files and in the headers that declare these helpers, which still need a look. Any leftover old spelling will fail to compile, so a build of all test targets is the check. No new test is needed.